Every planned value change carries its own full copy of the registry key path. A change of many values under one key therefore repeats the same root and subkey text for each value. Values under the same key should share one key path, and the behaviour of saving, backing up and refusing must stay the same.

Today a RegValueChange holds its key as a RegKeyPath by value. Tests build one with nested braces such as {{RegRoot::CurrentUser, "A"}, "x", value}. In a large change, each entry copies the subkey string. I want the key held as a shared, probably const, path so that entries under one key point at one object. Readers then use key->root and key->subKey instead of member access. I am choosing not to give the shared type an implicit conversion from a plain RegKeyPath, even though that would keep the brace form compiling. An implicit conversion would quietly allocate a fresh path per change and defeat the sharing, so every construction site must make the shared path explicitly.

This is a type change, so callers and tests that build changes with the old brace form must be updated. That includes backup::FileBytes entries, the SetTo and Remove helpers, and this refusal test's ChangeSet. The shared path must not be changed through one entry in a way that affects the others. The test should still prove that CarryOutChanges refuses the change and leaves no backup behind, with the key now passed in shared form.